When the Codex account reaches its limit (no credits left, spending cap hit, or windows at 100 %), no desktop notification says so. I want one alert when the limit begins: once per reset period, not again after a restart, and not on every check while the limit lasts.

Today the alerter shows each due alert with a single AlertRecord. That record goes into a shared awaiting_ vector until the desktop answers, so the same alert is never asked twice meanwhile. The vector sits behind a shared_ptr, so an answer that comes after the alerter is gone is harmless. A limit alert is different because it depends on a transition. limitAlert needs to know whether the limit was already reached at the last reading, and that fact has to outlive a single check. It also has to stay unset while the desktop has not confirmed. So I am folding it into the same shared state, as Asked with awaiting and limitWas, rather than adding a plain member that a late answer could not safely touch.

show then needs a slot string ("account" rather than a window id) and a vector of records, with the alert's own record first, all recorded once the desktop shows it. The cases to pin down come from limitAlert. If the state was unknown at a run's first reading and the alert is already recorded, it stays quiet. A reset of 0 with a transition actually seen counts as a new episode. If the limit was already reached last time, nothing is shown. The policy test covers these.